The umockdev testbed's video nodes refuse every request, so a capture framework's own device discovery cannot run against an emulated card. We need each card's video node to answer discovery the way uvcvideo does. Then a test can check that the framework's video devices are paired with the right cards by USB port, whatever the node numbers, while commands that should leave the video alone are still shown not to open it.

Right now the header offers countOpens(name), keyed by a /dev node name. Behind it is a counter that answers every ioctl with ENOTTY. That is enough to show that a command never opened video0, but it hides the video side of a card from discovery. It also ties tests to node numbers, and those can shift from one plug to the next. I'll replace it with a model per card that answers QUERYCAP with driver "uvcvideo", the card's product name and a bus_info built from the card's port. It also lists formats, frame sizes and rates and its single input, and it offers no streaming.

The model keeps the open count, so the existing "video is left alone" assertions stay. The accessor becomes videoOpens(CardLayout) and returns nullptr for a card with no video node. The existing test then looks nodes up by card, not by "video0"/"video1". A new test enumerates VideoInputDevice through systemDeviceSource and expects each friendlyName to map to its card's port. Ideally it also checks that a foreign webcam matches no card, which probably still needs a fixture of its own.